In RunHour, the branch that chooses between filling the frequency complement and storing the circuit MUF in slot 12 is packed onto two one-line if/else statements. That is hard to read and easy to mis-edit. Lay it out in the project's usual multi-line style, keeping behaviour exactly the same.

Right now RunHour sets up the ionosphere and computes the circuit MUF. Then, if ifreq is zero or negative, it calls FrequencyComplement on s.frq.frel. Otherwise it writes s.mufs.allmuf(s.time.it) into s.frq.frel(12). After that it runs ComputeSignal and SetLuf. Both arms of this if/else sit on the same line as their condition, so the two paths are easy to misread, and a statement added later could land outside the branch by accident. I only want to split each arm onto its own line under the if and the else. I am not adding braces here. A brace-style pass across the file would be a wider choice than this one fix.

Nothing else in the function needs to change. The condition stays ifreq <= 0, the index stays 12, and the call order is untouched. The result must be identical. An existing run that produces hourly output for both the ifreq <= 0 and ifreq > 0 paths should give the same frel values and the same reported hour before and after the edit.